The test helpers keep their own held-key bit set and their own conversion from held bits to an input frame, apart from the game's rules code. Tests should drive the game with the same bit encoding and press detection that the game itself uses, so the two cannot drift apart.

Right now the test helper header declares an enum of held-key bits (KEY_RIGHT = 1 up to KEY_ACTION = 32) and an input_frame(held, previous) function. That function derives pressed bits as held & ~previous. It sets left, right, up_held and down from held, and sets jump_pressed, action_pressed and throw_pressed from the new presses. hold() and the throw helper rely on it. This is a second copy of the input mapping. If the rules code changes how a jump press or the up key is read, the tests could keep passing against a stale copy.

I'm moving the bits and the conversion into the rules side, under INPUT_* names, and deleting the test-only enum and function. The helper header already includes rules/rules.h, so callers keep calling input_frame unchanged. Every KEY_* use in the action-key, walking, jumping and snowball tests has to become INPUT_*. The behaviour has to carry over exactly: up counts as a jump press only when it is newly held, and down and up_held count every held tick. The existing tests that rely on a press landing in a given tick should still pass with only their key names changed.